The intro screen no longer builds once the GUI library's classes and helpers sit in a namespace of their own. Its references to the image widget and the GUI image path helper must name that namespace, as the main menu and message box code now does. The intro also spells the logo and menu cover widget ids twice: once where it builds them and once where it looks them up each frame. A typo in either place would silently stop the logo or cover from appearing. The intro should behave exactly as before, with one name per id.

Right now buildIntro creates three images. The logo is "gui_kelvaneImg" with fade step 2, placed at the horizontal centre and at logoY_. The background is "gui_bgImg", which is shown at once. The menu cover is "gui_bgImg2" on layer 2, hidden at first. Later, update finds the logo by its id string once introFrame_ reaches kLogoStartFrame, casts it to the image type, shows it and moves it. When Space is held, or the timeout frame is reached, it finds the cover by id and shows it. Both lookups are guarded: if widgets_.find returns nothing, the branch is skipped. So a mismatch between the literal used at build time and the one used at lookup produces no error, only a logo or cover that never appears.

The immediate reason to touch the file is that the GUI types are moving into a gui namespace. GUI_Component_Image and guiImagePath have to be qualified here, in the make_unique calls and in the dynamic_cast. While I am editing those lines, I want each id that is built in one function and looked up in another to be spelled once. I will give the logo and the cover named constants in an anonymous namespace at the top of the file. Only this file uses them, so a shared header would widen their reach for nothing. The plain background id is used only where it is built, so it stays a literal. I could instead keep raw pointers to the logo and cover after adding them. But widgets_ owns them and may destroy them, probably when the next screen clears everything. Looking them up by id each frame is the safer habit, and it matches what the code already does.

The string values must not change. Other code may destroy or find these widgets by the same ids, and that still needs a look. The fade steps, layers, positions, and the Space and timeout logic all stay as they are, including the end frame being pushed ahead while Space is held.

A test should build the intro and step update past the logo start frame, then check that the logo is shown at the centred x and the current logoY_. It should press Space and check that the cover is shown, and that update returns true exactly at the end frame. It should also check that the widgets can still be found under their existing ids.